The generation mode in zebct3 and the kind of each load case are compared against bare numbers (1, 2, 3) in this summation file. Other files declare their own local names for the same values, and those names differ between files, for example kTest, kTestVor and kTestMode for mode 3. Every file should use one shared set of names for these codes, so their meaning is clear and cannot drift.

In this file, MonostaticVectors and sum_in_memory decide whether they are in a post-generation run by testing zebct3.generation == 2 || zebct3.generation == 3. The scattered flag in the bistatic loop tests load_kind(l) == 3 together with generation == 2. Other files keep local copies of these codes under different names. The load-case reader names mode 3 kTestVor, the pressure code names it kTestMode, and the summation and listing code name it kTest. The load-case reader also redefines kScattering, kPointSources and kDisplacement on its own, and the pressure, summation and listing code redefine kScattering, the last two with kPointSources. I am moving to shared names: kPreVor, kPostVor and kPostVorTest for the modes, and kPointSources, kDisplacement and kScattering for the load kinds. In this file that means replacing the literals with those names. The values do not change, so behaviour should not change.

The shared constants must be declared once in a header that every one of these files includes, probably next to the zebct3 declaration. The local copies must then be deleted, or they clash with the shared names in the anonymous namespaces. I still need to check that no file has a local constant with the same name but a different value. A test does not need to be new. Running an existing post-generation case and a test-mode case should give the same pressures and listings as before.